The chart document the host hands to chart child documents answers only its child data holder. It gives none of the link objects a chart document is expected to offer: the data source, the channel data, the calculation channels, the selection, the extent, the calculations' clock and the chart server. Child documents therefore cannot reach the data behind the chart, its calculations or its selection through the chart document. The host's chart data should answer these requests and hand back the right object where one exists. Where none exists, it should report that plainly rather than fail in some other way.

Today ChartData implements IChartDocument only as far as GetChildDataHolder. A child document that wants the channel data has to query the chart document itself for IChannelData. There is no route to the data source, the calculation channels or the selection. The header declares IChartDocument's link getters as overrides, so ChartData must supply each one.

Every getter comes down to the same thing: take some object, ask it for an interface, and hand back the result as an IUnknown link. I plan one private helper, Link(object, iid, out), for all of them. It checks out for null (E_POINTER), clears it first, and returns E_NOTIMPL with *out cleared when the object is missing, when QueryInterface fails, or when the call gives back null. The source of each link is as follows. The data source, selection, extent and chart server come from outer_, using IID_IDataSource, IID_IChartSelection, IID_IChartExtent and IID_IChartDataSource. The channel data link is this object as IUnknown. The calculations and times links come from calculations_, as IUnknown and IID_IChartTimes. A chart with no outer object simply yields nothing for the outer-side links, which is the edge case that matters most. The data source, channel data and calculations getters record a call to log_ so tests can see them. GetServerLink ignores its reserved DWORD.

On the child side, ChartChildDocument has to take these links when it is made and release every one when it closes. It also derives channelData_ from the channel-data link. The test should fix the vtable slots of each getter, because child code depends on that order. It should also check which links are present for a chart with a data source and one without, and that all links are null after Close.